Run-length coded bitmaps are decoded pixel by pixel, even where the codes describe runs that fall past the end of a row. A tiny file can therefore describe billions of pixels and take a very long time to decode. A run that overflows the position can also wrap around and draw over pixels that are already drawn. Decoding should cost no more than the codes inside the picture. Tests need to build both 8- and 4-bit RLE bitmaps to check this.

The test fixture builder `rle8_bmp` only writes 8-bit BI_RLE8 headers. The decoder handles both BI_RLE8 and BI_RLE4, and the new limits test has to run the same hostile input through both. So I'm generalising the helper into `rle_bmp` with a `bits` parameter that defaults to 8. It writes that value as the bits per pixel and sets compression to 1 for 8 bits and 2 otherwise. The palette and offset handling stay as they are. Existing callers only change the name, because the default keeps them producing 8-bit files. A 4-bit caller packs two palette indices per byte, which is why the test uses 0x11 and 0x22.

The decoder fix itself clamps each run and each delta to the row end. The test builds a 1×1 picture with about 2^32/255 codes of 255 pixels, followed by a two-pixel run in another colour. It checks that the single pixel keeps the first colour, which shows there is no wraparound. It also checks that decoding takes no more than roughly five times as long as the same codes rewritten as one-pixel runs.